When a grid that is already bound to a DAO is bound again, for example to show a new result, its header is replaced every time. When a grid that is already visible gets bound for the first time, its new header doesn't appear. Rebinding should keep the existing header. A grid that is on screen should show its header, unless that header was deliberately hidden.

Today the TGradeDAO constructor always calls setHorizontalHeader with a fresh TCabecalhoGrade. Rebinding the same grid, for instance when a search runs again, throws away the header and any state it held. Qt also doesn't show a header that is handed to a widget already on screen, so a visible grid can end up with no header. Whether the old header had been hidden explicitly is also lost.

My plan is to look at the current horizontalHeader first. If it is already a TCabecalhoGrade, I leave it alone. Otherwise I record whether the old header was hidden on purpose, using isHidden together with WA_WState_ExplicitShowHide. This separates a deliberate hide from a header that is only hidden because the grid hasn't been shown yet. Then I install the new header. If the grid is visible, I set its visibility to the opposite of that flag. If the grid isn't visible yet, I only call hide when the old header was hidden deliberately. Tests should cover three cases: a second binding keeps the same header object; binding a visible grid shows the header; and a header the caller hid stays hidden.